Version strings with thousands of digits are not reliably compared. A tiny value such as "0." followed by 5,000 zeros and a 1 should count as 0, not infinity or an error. A very long "1.000…" should equal "1". The version comparison needs to handle such inputs like any other number and give predictable update decisions.

The table of card/server version pairs covers ordinary cases: negative card versions, pages with no number, and a manifest with no trailing line break. It does not cover numbers long enough to strain the parser. I want every version, however long, to be read as the nearest double. Something far below 1 then comes out as 0, never infinity, and "1." followed by 20,000 zeros compares equal to "1". Length alone should not be a reason to reject a version, because real servers may send it. Clamping or truncating the text would change the value, so nearest-double reading is the better rule. The parsing code may need adjusting to match, and I still need to check how it handles these inputs now.

The tests should pin three things. A card holding the tiny value against a server's "0.1" gives false. The server's tiny value against a card's "1.2" gives true. The long "1.000…" against "1" gives true. Together they cover an underflow toward 0 on each side and exact equality despite a very long mantissa. I build the long strings with std::string(n, '0') so the table stays readable.